The receiver ledger's report depends on when it is asked for. A late answer that is scheduled but has not gone yet counts as not delivered. An event pushed out of the window before its late answer goes is fixed for good as given up, judged against the tick of the last frame seen. The same run can therefore show different given-up counts and outage recovery times depending on the clock the caller passes. The report should treat a waiting late answer as delivered at its own time, or at the end of the run if the run ends first.

Today the ledger decides delivery through `DeliveredBy`, which accepts `event.delivered` only if it is not after a given `now`. Two different clocks feed that `now`. `Report(now)` uses the caller's clock: the headless simulator passes `clock_.TickMs()`, the fuzzer passes its clock, and the tests pass arbitrary numbers. `CloseEvent`, reached from `Close` when a slot leaves the window, uses `last_tick_`, the tick of the last frame `OnFrame` accepted. When a late ACK is still pending at close time, the event is counted as given up in `lines_`. Its silenced entries are stored with `delivered` empty and `closed` true, and nothing ever revisits them.

The cause is that "delivered" is judged as a state at an instant, when it should be a fact about the answer. A late answer that is waiting will go. It goes either at its scheduled tick or, once `LateAnswersWent(now)` runs at the end of a run, at that moment. The ledger has no clock of its own, so any `now` it uses is a proxy, and the two proxies disagree. That is why a report taken mid-run, or a slot closed just before the answer's tick, misreports an event that was in fact answered.

I could keep `now` and instead reopen closed events when their answers go. That means holding closed events around and re-running the per-line counts, which works against the bounded window. I could also thread a clock into `Close`, but that only swaps one proxy for another. The simpler fix is to trust `event.delivered` as recorded: it is the scheduled time, and `LateAnswersWent` moves it earlier when the run ends first. So `DeliveredBy` goes, `CloseEvent` and `Judge` lose their `now` parameter, `Report` takes none, and `last_tick_` has no remaining use. The stale `ReportOpen` declaration in the header also goes, and the header comment on `Report` should state the new meaning. It should also say that a late answer with no room is not recorded as delivered at all. That relies on the code that sets `event.delivered` not setting it in that case, which I should check.

On edge cases, `Judge` still uses `NotAfter(end, *delivered)` to keep only deliveries at or after the outage end, so tick wraparound handling there is unchanged. Recovery may now be measured to a tick later than the last frame seen. That is intended: the answer goes then. An event that shows no delivery at all still counts as given up or lost as before. Calling `Report` twice in a row must now give identical results, because nothing in it depends on time.

Every caller has to drop its argument: the simulator's `Retransmissions()`, the fuzzer, and the ledger and retransmission-report tests. In the existing tests the clocks passed were probably late enough that the results should not move, but I should run them to confirm.

The test worth pinning down is an outage from tick 0 lasting 100, with a frame silenced at 50 and then resent at 200 with a 5000 ms late ACK. Before any end of run, the report should show nothing given up and a recovery of 5100. After `LateAnswersWent(1000)` the recovery should drop to 900. The old pair of assertions, which differed only by the `now` passed, no longer makes sense and gives way to this.